In the segment CSV test, a named local string (`tenThousand`) is used by only one table row, the "cut to 256" case. Because of that, a reader has to look away from the table to see what the row holds. I want the long input written directly in that row so that each case reads on its own. The checked behaviour must stay exactly the same.

Today EachRowTakenOrRefusedNamingItsLine builds a QString of 10000 'L' characters before its table, and only the "cut to 256" row uses it. That row feeds "1,2," plus the long string to ParseSegmentsCsv and expects a CSegment whose label is QString(256, 'L'). With the helper declared up front, the input and the expected cut sit in different places, and the declaration looks as if several rows might share it. I will put QString(10000, 'L') inline in that row and delete the local. The input length, the expected 256-character label and the row text all stay as they are.

I am leaving the other rows untouched. Nothing else in this test refers to the name, so it can go without further edits. The test still checks the same thing: a label far longer than the limit is cut to exactly 256 characters. The test for the segment list labels is being tidied in the same way, so this row should follow the same style.